The comment in VXPreferencesStore::sync() misdescribes how the preferences log becomes durable. It credits SQLite's own file with syncing the folder when a new log is first synced, but that is the VFS's job, and the folder flush comes before the log sync. The comment should say this correctly so readers trust the durability reasoning.

sync() asks SQLite for the journal file with SQLITE_FCNTL_JOURNAL_POINTER and, if it gets one with methods, calls its xSync with SQLITE_SYNC_NORMAL. The code is fine. The comment above it is not. It says the folder is synced by "SQLite's own file", and its wording ("also syncs the folder") suggests the folder comes after the log. The xSync call goes through whatever methods the VFS gave the journal file. That VFS, probably elsewhere in the project, flushes the directory first, and only on the first sync, so the log's name survives a crash along with its contents.

I'm only correcting the comment. The call path stays the same, and changing code here would add nothing. The new wording should name the VFS as the one doing the flush, say it happens first and only once, and say why: the log's name has to stay on disk too. I still need to check the VFS code to confirm the flush really comes before the log sync and happens only once. Any existing test of that ordering is what the comment now relies on.